Dragging something onto a diagram window does nothing today, because the window accepts no drops. Users should be able to drop graph data, such as value-table files or graph payloads, directly onto a diagram. This avoids a detour through the load dialog or the clipboard.

TRVGraphControl::Init resets its drag state, loads the crosshair and hand cursors and lays itself out, but it never registers a drop target. As a result, wx refuses every drag over the window. The control is gaining clipboard and graph-file support. AddGraphsFromData takes a graph payload, and LoadGraph reads value tables, so dropping is the natural third way in. I want the drop logic to live in its own class in diagram/graphdrop.h. That class is constructed with the control so it can call those same helpers instead of duplicating parsing in the control. Registering it in Init means every control gets it once. wx takes ownership of the target, so I don't need to delete it myself.

Things to check: the target has to decide which formats it accepts, whether files, the graph format or text. A refused name in AddGraphsFromData should probably report the problem rather than fail silently. A drop should push undo the same way loading does. A test should confirm the control has a drop target after Init, and that dropping a graph payload adds graphs.